Records that carry no time, such as an empty epoch or a placemark without a time stamp, still get a local time in the output. That local time is just the configured time difference read as a clock time, which is misleading. Such records should have an empty local time.

Today LocalDateTimeSeconds takes point.RmcTime, parses it with IntegerOf and SecondsOfHhmmss, and adds the time difference through AddClock. It then always writes HhmmssOfSeconds(seconds) into point.LocalTime. When RmcTime is empty or not numeric, the parsed time is probably zero, so LocalTime comes out as the offset alone. A +0900 difference, for example, produces a bogus local time of 09:00:00 for a record that has no time at all.

My check looks only at the first character. If RmcTime is empty or does not start with a digit, I clear LocalTime and return before any day shift or assignment. LocalDate still takes a copy of RmcDate, and the computed seconds are still returned, so callers see the same return value as before. I prefer this early exit to changing AddClock or SecondsOfHhmmss because other callers may rely on their current behaviour. Tests should cover an empty RmcTime and a non-digit RmcTime, each with a nonzero difference, and expect an empty LocalTime. A normal time should still be shifted, including across midnight.